Several test files no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments and table entries are misaligned. This makes formatting checks noisy. The tests should be reformatted to the house style without changing what they verify.

In the RegistraErro test, the std::regex_match call inside EXPECT_TRUE passes its first line, linhas[0], and a std::regex built from a raw-string pattern, both on one line. That line runs well past the column limit. Other test files have the same issue. One ternary declaration in the catalog test is too long. Some trailing comments are not aligned with their neighbours. One table of LeNumeroDoCampo cases packs two entries per line. The likely fix is to run the project's formatter over the test sources.

The raw-string pattern can be split into adjacent literals without changing the string, but I leave it whole. So I only break the call so that linhas[0], std::regex( and the literal each sit on their own lines. The literal itself stays intact even if it is still long. No assertion, expected value or pattern changes. The check that matters is that the tests compile and behave exactly as before, and that the formatter reports nothing more on these files.